When a Jet database file without its key lookup is opened, the reader should build that lookup on its first request, so that lookups by key stay fast. The build can take a while, so the user should see the busy pointer while it runs. Later requests should reuse the lookup, and files whose Jet indexes already serve their keys should not get one at all.

The existing tests compare pages read when looking up by key against pages read when walking the table. They start from files that already have or lack a lookup, which `copyWithLookup` prepares. Nothing yet checks that opening a plain Jet file through `ArticleDatabaseFiles` makes the lookup on first use. Nothing checks that it shows the busy pointer, or that indexed files are left alone. I want a test that goes through the same path a user does. It should pass a window system into `ArticleDatabaseFiles` so the busy on/off calls can be recorded. I'll use `RecordingWindowSystem` from support/Recorders.h, which I'm including for this. The busy pointer is probably raised by whatever builds the lookup, and that still needs a look.

The test skips unless running on the sqlite edition, because on other engines the files are read once. It copies lex-jet4.mdb without a lookup and jet4-index-keys.mdb likewise. It goes through the plain file twice and the indexed one once, and each time opens the file once to query OHM.htm and again to query SABER.htm, expecting 1 or 3 rows. The busy list must be exactly one true then one false. That pins down three things: one build for the plain file, none on its later opens, and none for the indexed file. Finally, the lookup file must exist beside the plain copy and not beside the indexed one.